Three take-off-roll tests each measure how far an aircraft's nose points away from the way it actually moved over a ground second. Each one spells out the same computation inline: the initial bearing between the two samples' positions, the heading difference wrapped to a half-turn, and the result in degrees. The copies are easy to let drift apart, and the intent is hidden behind the arithmetic. I want that measure defined once, with a name that says what it means. The tests should keep checking exactly what they check today.

Today the test that drives a fast taxi round a bend, the test that has a touch-and-go lift off within the runway, and the test that has a touch-and-go slow on its roll all compute the same thing. For a pair of samples a and b, they call gf_initialBearing from a's latitude and longitude to b's. They subtract b.position.heading and wrap the difference with std::remainder over twoPi. Then they take the absolute value and multiply by radToDeg. The first test calls the bearing `track` and the other two call it `way`, but the computation is identical, and each folds the result into a running worst value with std::max.

I plan to put one helper next to lf_secondKt, which is already the shared way to get the speed over such a pair. It will take the two samples and return the nose-off-track angle in degrees. I prefer a free function here to a fixture method, because lf_secondKt and lf_liftOffs are free functions too. Putting the comparison against the limit inside the helper would be the wrong cut. The tests use different limits and gate on different things: the taxi test checks onGround and a 20 kt minimum, and the others check only the 20 kt minimum. So the helper returns just the angle, and each loop keeps its own filtering and its own maximum.

The edge cases stay exactly as they are. std::remainder still wraps headings near north, so 359° against 1° reads as 2°, not 358°. The bearing is still taken from a to b, with b's heading as the nose at the end of the second. The 100-sample step in the taxi test is the caller's business, and it stays in the loop. If a and b have the same position the bearing is ill-defined, but the 20 kt gate already skips such pairs, as it did before.

No new test is needed, since this is a refactor of test code. What must still hold is the same assertions with the same bounds: the taxi test's 10° limit and its message "the nose off the way it rolled" should still pass unchanged. In another test file, a similar cleanup pulls the eastbound N900LD report builder into lf_eastbound, and that one is independent of this.